Thug behaviour is not yet pinned down when it runs through the room's normal frame update, only in narrower cases. Regressions in how the room and thugs interact could slip through. These include the reaction bubble a thug raises when it spots the hero, how long that bubble lives, a charge that should kill the hero, two thugs charging into each other, and a comrade's bubble alarming a nearby thug. I want tests that drive whole rooms frame by frame and fix the exact timings and outcomes players see. Later changes to the room loop or thug logic should not quietly shift them.

The earlier tests in this suite probably work on a thug more directly, ending with checks that truncated or corrupt saved blocks leave the thug unchanged. What I want covered now is the path players actually hit: `room->update` stepping every object and keeping the list of reactions. Bugs there come from ordering and from who owns what, and tests aimed at a single thug cannot reach them. So I'm writing the new tests against whole rooms built with `makeRoom`, `floorAt` and `thugAt`, with the hero placed by `placeHero`.

The first scenario is a watching thug at 1000 with the hero at 800. With 30 ms frames the bubble must not exist after four updates and must appear on the fifth. It has to be owned by that thug, sit at its x, and already have lost the frame that created it, so `getRemaining()` reads 850 − 30. Counting from the creating frame, 28 frames make 840 ms and 29 make 870, so the bubble survives 27 more updates and is gone on the next one. That off-by-one is exactly what I want locked down, and I'll say so in a comment. After that the thug should leave state 1 for the charge state 6 and run the hero down, ending with the hero's x inside its extent. I bound every wait loop so a regression fails the test instead of hanging it. I respawn the hero at the end so the fixture is left clean.

The second scenario is two thugs charging head-on, 200 apart, with 20 ms frames. Each moves 3.4 per frame, so they close 6.8 per frame. Because the room steps A before B, the collision is seen on B's turn, once both have moved. At that point A's x lies in B's range from its left edge (x − 60) up to its x. I record each thug's position after its step in the frame of the state change. From that I check that this really is the first frame of overlap, using the upper bound bX − 60 + 6.8. I also check that both end up in the slam states 56 and 55, each shoved 20 along its own direction of travel, and that A's turnaround point is cleared to −1. I stop all sound first so I can then assert that crash2.wav starts 250 ms later. After a further 1000 ms both should be in the recovery states 42 and 41, each 40 back from the slam point. The hero, far away at 100, must not die.

The third scenario covers the alarm. A watcher faces left and a comrade behind it faces right, toward the hero at 1300. The first bubble must belong to the comrade. The watcher's alarm timer must still read 0 in the frame the bubble appears and read 30 one frame later. That fixes that thugs react to bubbles from the previous frame's list, not ones created mid-step. The watcher should then turn to state 2 facing right. One frame after that it should see the hero itself, so its alert timer goes above zero.

If any of these fail against the current room code, the fix belongs in the room's update order or the reaction bookkeeping, not in the test's numbers. I'll check that case by case rather than assume it. I also need the accessors the tests rely on: reaction owner, x and remaining time, plus the thug's alarm timer, alert timer and turnaround x. If any are missing they have to be exposed.